The exported melody always comes out in relative pitch. The degrees are scaled to the selected profile's own low and high points, so a flat valley and a high ridge can sound the same. The player can now switch the window to absolute pitch, where degrees follow the terrain's altitude range. That range comes from the grid's header, and falls back to 0 to 4000 m when the header does not give it. The MIDI export should save the notes that are playing in that mode. Its text event should also say which mapping and range were used, so a saved file records what it holds.

The window no longer fixes the melody when it draws a profile. DrawProfile now samples the profile and hands it to playProfile. playProfile takes the degrees through melodyDegrees with pitchMapping(), and it keeps the profile in melodyProfile. setPitchKind recomputes noteDegree from that kept profile and sends it to the engine. pitchMapping() returns terrainPitch in absolute mode and a default mapping otherwise. terrainPitch starts as terrainMapping(std::nullopt) and, per the header comment, is meant to be read from the grid's header at load. What this test file has to pin down is the export side: the saved MIDI file and its text event, plus the staff context menu, which gains an entry for the pitch choice.

The menu test in StaffContextMenuOffersBothFiles compares the joined entries exactly. Its expected string needs "Absolute pitch\tA" after "Profile table…". The tab and "A" suggest a shortcut shown next to the entry, and the menu code still needs a look to confirm it.

For the new behaviour I want one test covering both header cases. In the first, the header records an altitude range, say 500 to 2500. In the second, the header has none, and the fallback of 0 to 4000 m should apply. The test writes an empty grid of kFileBytes and a header with headerText, passing the optional range. It then rebuilds the window so load() reads that header, reconnects reportFailure, shows the window and selects. I rebuild rather than reuse the window because the range is read only at load.

The test saves once in relative mode. The region text must not contain "pitch", because the default mapping adds nothing to the text. It then switches to Absolute with setPitchKind and saves again. The expected keys should not just be the code's own output read back. I recompute them from melodyFor's profile for the current view. For each of the 16 notes I take the sample at noteSample(k, xDotWidth). A negative altitude gives -1, which is the sea, matching the convention keysOf already handles. Otherwise the degree is (altitude − low)/(high − low)·8, rounded with nearbyint and clamped to 0..8. This pins the rounding and the clamp for altitudes outside the recorded range. I also check that the absolute keys differ from the relative ones. On this grid the relative scaling stretches the profile's own range, and absolute scaling over the terrain range almost certainly does not, so the check guards against the export ignoring the mapping.

For the text, the absolute region must end in "; absolute pitch: 500 to 2500 m", or the 0 to 4000 m variant. The text before that suffix must equal the relative region text exactly, so the mapping only appends and never rewrites the region part. An ASSERT on the length protects the substr calls. At the end of each case I set Relative again. setPitchKind also calls pitch_choice::keep, so the choice probably persists. The next window load, or other tests, should not start in absolute mode.

The export source itself still needs to ask the window for the current mapping and the kept profile. Today it probably builds the melody from the view again. The text event needs the mapping's range formatted as whole metres, which the expected strings imply. The test also asserts that no failure was reported across both cases.